An absolutely positioned child with both top and bottom insets and no explicit height always stretches to fill the space between them, even when it sets its own align-self to start, center or end. It should instead take its content height and be placed at the start, center or end of the inset-bounded area. Stretch, or no align-self at all, keeps the current behaviour.

Today `layout_absolute_child` fills in `size.height` whenever height is unset and both `top` and `bottom` are present. It uses the area height minus both insets and the vertical margin sum. Later, when `top` exists, it places the box at `area_origin.y + *top + m.top`. So align-self never matters on this axis. I add an `aligned` condition: both insets are set, there is no own height, the child's own `style.align_self` (defaulting to Stretch) is not Stretch, and neither vertical margin is auto. Auto margins already have their own centering meaning, so I leave those cases alone. When `aligned` holds, I skip the stretch so that measurement gives the content height. After clamping, I compute the free space inside the insets and margins and shift by zero for start, half for Center, and all of it for End or FlexEnd. Anything else, such as Baseline, probably falls to start.

I only read the child's own align_self and not the container's align-items. The requested behaviour is tied to the child's own setting. Free space can be negative when the content overflows, and the shift then follows that sign. The width axis stays unchanged. Tests should cover center and end with both insets, stretch still filling, and auto margins keeping their old behaviour.